The comments describing the rule that merges value lists still call it "union", but the rule is now referred to as "unionOf" elsewhere. Anyone reading the comments and searching for the rule by name finds the wrong word. The comments should use the rule's current name so they stay in step with its description in other files.

The comments above appendMissing and the function below it describe the general case of "rule union" and "rule union" itself. The behaviour they describe is appending each value of `source` that `target` lacks, in source order, with a fast path when `source` repeats the target's leading values. The description elsewhere now names the rule unionOf. It probably had to move off the bare word, which clashes with the C++ keyword `union`. I only need to change the name in these comments. The behaviour and the function signatures do not change, so there is no reason to reword the descriptions.

I keep the wording "rule unionOf" so that it matches how the other comment labels the rule. A text search for the old phrase "rule union" across the project still needs a look for comments I miss. Nothing about code behaviour changes, so no test is needed. A build only confirms that the edits stay inside comments.